The echo peer used in latency measurements builds its pseudo-terminal by hand. The test support peer and the simulator's port each have their own copy of the same setup. I want all of them to share one pseudo-terminal helper, so that fixes and error handling live in one place. The echo peer should also report itself invalid when its worker thread never started.

Right now EchoPeer keeps its own master descriptor, a held slave descriptor, and the device path. The held slave is there so the master sees no hang-up between the two measurements. isValid() only checks m_master >= 0. PtyPeer duplicates this pattern, and PseudoTerminalPort repeats the posix_openpt, grantpt, unlockpt and raw-mode steps. I'm moving those steps into simulator/pseudo_terminal.h, and EchoPeer will hold a HeldPseudoTerminal instead of the three raw members. The held-slave behaviour stays, but now it lives in the shared type rather than being reimplemented per peer.

isValid() becomes m_terminal.isValid() && m_thread.joinable(). A peer whose thread failed to start should not pass as usable. devicePath() forwards to the terminal. I still have to rewrite EchoPeer's constructor, destructor and run() to use the terminal's master descriptor and close. The stop pipe stays as it is. A test should confirm that the device path opens and echoes, and that the path still works between two opens.